When the notes file is too short to hold a header, loading gives up with an empty list even when a good backup exists; it should restore from the backup first. Separately, a refused notes write always reports "permission denied", even when the real cause is something else, which misleads the user.

Today `loadNotesOrBackup` falls back to the backup only for results -2 and -3. A result of -1, meaning a file too short for a header, returns the report at once, so the list starts empty and the backup is never tried. A truncated notes file is exactly when a backup helps most. So I let -1 join the backup path. If `readBackup` fails, there is nothing to salvage, so I skip the extra `loadNotes` pass that -2 and -3 get. Instead I call `dropList()` so the list is certainly empty, probably in case the failed backup read left something behind, and return the report. The outcome for -1 stays as before in that case. A test should cover a header-short file that has a valid backup (expect `RestoredFromBackup`) and one with no usable backup (expect an empty list and the original result).

In `writeNotes`, when `SafeFile::acceptsWrites` refuses, the code always returns EACCES. I keep EACCES when `::access(..., W_OK)` succeeds, since in that case `access` gives no cause of its own. Otherwise I pass through the errno from `access`, so causes like a read-only filesystem or a missing directory reach the caller as they are. Whatever turns this code into a message probably needs a look so it shows the new errno values properly.